Exporting a parcel as DXF builds every sheet of the drawing as shapes in memory and then assembles the whole DXF text in one string before anything is written. For a parcel with a very large coordinate catalogue, on the order of a million rows, this holds both the complete drawing and the complete document at once, which costs far more memory than the output needs. The DXF should instead be produced and passed on in pieces as it is written, so that memory use stays bounded. The DXF content itself must not change.

Today `parcelDxf` calls `parcelDrawing`, which returns a `std::vector<Sheet>` with every sheet's parts and shapes already built. It then counts the shapes across all sheets plus the corners, reserves `shapes * kBytesPerShape` bytes in the `DxfWriter`'s string, writes the header, tables, figure and every sheet into that string, and returns it through `take()`. So peak memory is all the shapes plus a reservation sized to the whole document. That reservation only avoids repeated reallocation while the string doubles; the document is still held in full. With a catalogue of a million rows, both costs grow with the row count.

The drawing side is changing to a `ParcelDrawing` that keeps the page layouts and the first sheet, and makes `sheet(k)` on demand. It also exposes `sheetCount`, `sheetWidth`, `sheetHeight` and `plan()`. Output goes through a `DocumentSink` that takes `std::string_view` pieces. `ParcelDocuments::write` already expects `writeParcelDxf(parcel, drawing, handover, sink)`, so this file has to provide that. I will keep `parcelDxf` as a thin wrapper that appends the pieces to a string, so existing callers and tests that want the whole text still work.

In `DxfWriter`, I will keep a fixed working buffer instead of a growing document. It takes the sink by reference, reserves `kBuffer + kBuffer / 4` up front, and calls `flush()` whenever the buffer reaches `kBuffer` (256 KiB) after a group. `flush()` hands the buffer to the sink and clears it, so the same memory is reused. The extra quarter of headroom means one more group past the threshold does not reallocate. I prefer this to handing each group to the sink on its own: a sink call per few bytes would be needlessly chatty for whatever writes to disk or a stream. `kBytesPerShape`, `reserve` and `take` go away, and so does the shape count, since it would force every sheet into existence just to be counted.

`writeHeader` needs the extents without the sheets themselves. The bottom is the greatest sheet height, taken by a loop over `sheetHeight(k)` starting from 0. Heights are positive, so this matches the old `max_element`. The east extent still steps `ground.nextSheet` over every sheet but the last, then adds the last sheet's width. Both this and `GroundOfSheets` (through `drawing.plan()`) assume at least one sheet, exactly as `sheets.front()` and `sheets.back()` did. `sheetCount() - 1` would wrap around for zero sheets, so I am relying on the layout always yielding one. That is worth a look in `layOutSheets`. In the entity loop, each sheet is built by value from `drawing.sheet(k)` and dropped after it is painted, so only one sheet's shapes live at a time.

Lifetimes need care. The writer keeps only a reference to the sink. In the `parcelDxf` wrapper, the lambda and the temporary `ParcelDrawing` both live until the full expression ends, which covers the whole write. The final `flush()` after `EOF` must not be forgotten, or the tail is lost. If the buffer happens to be empty at that point, the sink receives an empty view, which is harmless for an appending sink.

Tests should check that `parcelDxf` produces the same bytes as before for ordinary parcels, including the header extents with several sheets of differing sizes. They should also check that a parcel with a catalogue large enough to exceed the buffer reaches the sink in more than one call, and that the pieces joined together equal the single-string result. Callers of the old `formatParcel` elsewhere also still need moving over to `ParcelDocuments`.